The two download paths in the curl wrapper, to memory and to a file, each set the same ten transfer options in the same order, written out twice line for line. The copies differ in only three places: where the body is written, which progress record the callback receives, and the resume offset. A change to the shared option list can therefore land in one path and be missed in the other, and a reader has to compare the blocks to see what actually differs. I want one shared place for the common option sequence, with no change in behaviour for either download.

Today DownloadToMemory and DownloadToFile each set up a transfer with the same ten curl_easy_setopt calls, and then both call SetLimits. The calls set the error buffer, URL, header off, follow-location on, write function, write data, progress enabled, the OnProgress transfer-info callback, the transfer-info data, and the resume offset. Only three values differ. The memory path passes WriteToMemory with a MemorySink, null progress data and an offset of zero. The file path passes a null write function with the FILE* as write data, which leaves libcurl's default writer to fwrite into it. It also passes a ProgressSink and the caller's resumeOffset cast to curl_off_t.

The problem is upkeep, not a runtime fault. The option list is documented as a fixed order that SetLimits follows, and it exists twice. If someone adds an option to one copy, the two paths drift apart without any warning. I want a single helper, SetTransferOptions, that takes the handle, the error buffer, the URL, the writer, the write data, the progress data and the resume offset, and makes the ten calls in the existing order. Each download then calls it and goes on to SetLimits as before.

I considered folding SetLimits into the same helper, or having one helper build the whole handle. I keep them apart because the existing comment describes SetLimits as applied after the fixed list. Each path also sets its own options after SetLimits: the maximum file size for memory, and the buffer size for file. Keeping the helper to just the list that is truly shared leaves those path-specific steps where they are now. I also considered a struct of parameters, but seven plain arguments are enough for two callers in one file.

Types need care, because curl_easy_setopt is variadic and reads each argument by the type the option expects. The writer parameter is typed curl_write_callback. WriteToMemory must match that signature, and nullptr converts to it for the file path. The data pointers become void*, which is what libcurl reads for WRITEDATA and XFERINFODATA, so passing &sink, file or nullptr through void* gives the same values. The resume offset is a curl_off_t parameter, so the literal 0 in the memory call converts to curl_off_t before it reaches the variadic call. That matters: passing a bare int to CURLOPT_RESUME_FROM_LARGE would be wrong, and the old code used curl_off_t{0} for this reason. The URL goes in as a const reference and url.c_str() is taken inside the helper. That pointer stays valid for the transfer because the caller's string outlives it, and libcurl copies it anyway. errorText decays to char* and still points at the caller's stack buffer, which lives through curl_easy_perform.

OnProgress has to be declared before the new helper, since the helper takes its address. It already sits above SetLimits in the anonymous helpers, probably, but I will confirm the order when I compile. Nothing outside these two functions should need to change.

For tests, the existing download tests should pass unchanged. They should check that a memory download returns the body and stops at the size cap. They should check that a file download writes the body, reports progress through the sink, and resumes from a non-zero offset with the right range. A resume case is the one most likely to catch an error in how the offset is passed, so I want at least one file download with a non-zero resumeOffset to pass both before and after this change.